When a field in the vendor & product editor fails its check, the information message should be owned by the editor itself. Today nothing ties the message to the editor, and the test builds the editor with no surrounding window. The message should be attached to the editor even when the editor sits in a window, because that is how the program uses it.

The fieldChecks test builds CLASS_VENDOR_PRODUCT_WIDGET on its own and checks only the title, text, icon and buttons the DialogResponder records. It never checks which widget owns the message. A standalone editor is its own top-level window, so the test could not tell "parented to the editor" from "parented to the window". In the program the editor sits inside a window. I will give the editor a parent QWidget in the test and assert that the recorded parent equals the editor itself, cast to QWidget*, and not the window.

In the editor kit test, KitInstallFieldCheck now takes the editor as the owner of the message. So the vendor/product widget's own install calls probably need to pass itself, and that still needs a look. The failure cases should then show the editor as parent. The existing check that the other fields keep their state stays as it is.